The headless test host only exposes the state as JUCE's hosting sees it, wrapped in its own XML. Tests need to read and write the plug-in's own raw state bytes, exactly as a VST3 host stores them for the component. That way they can check how the plug-in restores saved, old or malformed chunks.

Today HeadlessHost offers getState and setState, which pass through the instance's getStateInformation and setStateInformation. With JUCE's hosting of a VST3, that blob is JUCE's own XML wrapper, with the plug-in's chunk base64-encoded inside an "IComponent" child. A test that wants to feed the plug-in a chunk that is truncated, has the wrong magic number, or lacks kit values can't do it through setState without building that wrapper by hand each time. Those are the cases readStateChunk must reject or fill in.

I'll add a pair of functions next to the existing ones. getPluginChunk reads the wrapper and decodes the IComponent text. It returns an empty block when the wrapper isn't parseable. setPluginChunk builds a "VST3PluginState" element around exactly the given bytes and hands it to setState. I'm not replacing the originals, because the round-trip tests still want the host's view. Tests should pin down that a saved chunk restores the patch, and that a rejected chunk changes nothing.